Shape–terrain contact has no cheap way to tell when a shape is clear of the ground, so it has to place every sphere even when the whole shape is nowhere near the terrain. The loader should record, for each shape it reads, the body-space box that encloses all its spheres with their radii included. Instances made from a cached shape should carry the same box, so the contact code can skip clear shapes.

Today `read_shape` reads each sphere's centre and radius and keeps only `bounding_radius`, the largest |centre| plus radius about the body origin. That single radius gives a sphere around the origin and nothing tighter per axis. `shape_load_instance` copies `bounding_radius` from the master along with the spheres, and nothing else about the extent. The struct now has `has_body_box`, `body_lo` and `body_hi`, and the loader has to fill them. I start the box at +INFINITY and -INFINITY, then widen it per axis with fmin and fmax over centre minus radius and centre plus radius, inside the same loop that already works out reach. I set `has_body_box` to whether count is positive, so an empty shape never claims an inverted box.

One edge case: when a sphere line fails to parse, the loop stops as `s` goes null, so the partial box doesn't matter. An instance memcpys both arrays from its master and copies the flag by assignment. The box stays in body coordinates, and the contact code probably turns it into world space itself. The terrain test already sets `has_body_box` on half of its hand-built shapes and checks that depths come out the same as the full search. A loader test should check that the box read from a file equals the min and max over centre ± radius, and that an instance's box matches its master's.